Facts about each button style live in several separate lists: the gallery's style names, the scheme each style starts with, and the test's notions of which styles are rounded, scheme-coloured or mark focus. These drift apart easily. Each style's facts should be kept in one place, so adding or changing a style stays consistent everywhere.

Today the gallery header holds kStyleNames, an array of kStyleCount names. The control keeps its own kSchemeOfStyle array with kUnchanged entries, and ResetColorScheme bounds-checks ButtonStyle before indexing it. The gallery check hand-codes predicates, Rounded, SchemeColoured and ShowsFocus, and skips StyleThemed and StyleHalfGloss by name. None of these are tied to each other or to the painters. So a new style, or a change to one, means editing every list, and a forgotten one fails quietly.

I am moving all of this into one per-style row in the painters, reached through StyleRowOf, which gives the name, start scheme, corner, per-scheme backs and focus flag. That lets me drop kStyleNames here and have the label painter and Where() read the name from the row. The range check in ResetColorScheme goes away, so StyleRowOf has to handle an out-of-range style on its own; I still need to decide how. The gallery check should then keep passing unchanged, with corners, focus marks and scheme colouring now taken from the row.